The indexed-versus-scan equivalence test always runs searches with the default storage access, so the alternative map-based store setting on the search context is never exercised against the plain scan. I want the randomized comparison to cover that store setting too, so a mismatch in results or log under it is caught.

Right now the Search helper in the test builds a SearchContext and sets the folder, observer, thread count and useTextIndex flag, but it never touches mapStore, so every run goes through whatever the context defaults to. ExpectSame already varies the thread count for the indexed run based on request.text.size() % 3, which gives cheap, deterministic variety without extra loops. I'll do the same for the store mode: add a trailing defaulted parameter to Search that sets ctx.mapStore, and have the indexed call in ExpectSame pass request.text.size() % 2. Because the parameter defaults to false, the scan baseline and other callers keep their current behaviour.

Using parity instead of running every case twice keeps the runtime roughly as it is. Both store modes still get exercised, and they mix with the different thread counts. The assertion stays the same: the indexed log must equal the scan log. So any difference under the map store shows up with the existing diagnostic text, mode, field and scope. I should check that mapStore is really a field on SearchContext and that the search code honours it.